Typed text is only passed on as key presses for characters from 32 to 126, so accented letters such as é and symbols such as € are silently lost. Every printable Unicode character should arrive as its code point, and control characters such as DEL should still produce nothing. This matters so that non-English text can be entered at all.

Right now the text-input translation walks the typed bytes and presses only those in the printable ASCII range 32 to 126. A multi-byte UTF-8 sequence such as é gets dropped entirely, and only the plain characters around it survive. The range test works per byte, so it cannot see characters beyond ASCII. I want to decode the UTF-8 into code points and press each printable one with its full value. That means é arrives as 0xE9 and € as 0x20AC, instead of being dropped.

Controls still have to give nothing. That covers DEL (0x7F), and probably a tab too. Stray or broken bytes should be skipped rather than turned into junk characters. The fonts, layout and platform queue also need to handle code points above 255, and those probably change along with this. The test should feed é, z, DEL and € together. It should check that the presses come out as 0xE9, 'z' and 0x20AC in that order, with nothing for DEL, and that characters sharing arrow-key codes still count as text.